The big-paper benchmark can already keep the generated PDF when an environment variable is set, but the generated paper document is never kept. We want the option to keep the paper as well, so it can be opened in the running program for manual inspection of the same vertical or horizontal layout and page count.

Right now BigPaper fills in its counters and then, if QN_BENCH_KEEP_PDF is set, copies pdfFile to that prefix with a suffix made from the orientation ("v" or "h") and the page count, ending in ".pdf". The source paper, held in paperFile as a std::string, is probably discarded along with the temporary files, so nothing is left to open in the application and compare against the PDF.

I'll compute the "-v-N" or "-h-N" suffix once into a QString, use it for the PDF copy, and add a second, independent check on QN_BENCH_KEEP_PAPER that copies paperFile, converted with QString::fromStdString, to that prefix plus the suffix and ".xml". Sharing the suffix keeps the PDF and the paper names matched for each run. A separate variable lets someone keep one without the other. QFile::copy does not overwrite an existing file, so the previous output has to be deleted by hand. A check should confirm that setting only the new variable produces just the ".xml" file with the expected suffix.